The CSV writer in the graph export code, and its style enum, are being retired in favour of one shared table-to-CSV path that all exports use. The export-save routine here still calls the old writer, so it will stop building. Its saved file should match what the application now writes for Excel.

ExportSave fills a series with 31 × 96 quarter-hours starting at March2024 and passes it to kw::SeriesCsv in Excel style. It then hands the bytes to kw::SaveFile and reports kw::SaveFailureText if saving fails. SeriesCsv and CsvStyle are being removed from the graph export files, and the GUI's own CSV action goes with them. The Excel layout now comes from the export module instead: four columns with Czech headers, not the old "end;value".

One option is to go through the export format registry, as the benchmark does, with FindExportFormat("excel-csv") and a ListingExportSource. That route needs listing context (a path and a period name) that this routine does not have. I will instead build a sheet straight from the series, titled "Čtvrthodiny", and write it as Excel-style CSV. That needs the two new export headers. The save and failure handling stay as they are.

A test should check that the saved file starts with the byte order mark and uses CR LF line endings. It should also check that there is one row per quarter-hour plus a header row. The header probably matches the four-column Excel header the export test expects, but that needs a look.